Reading a data or help file opens whatever carries that name. A FIFO leaves the program waiting for a writer, and a device can be read without end. In a directory that other users can write to, someone could put a link or a file of their own under one of our data-file names. A rewritten file also passes through a temporary file whose mode is set too late. Wanted: only regular files are read. Suspicious entries are refused with a reason that says why. Rewrites stay private from the start.

Today readWholeFile reads up to maxBytes of whatever the name opens to. It only reports "Cannot open file <name>" when opening or reading fails. writeWholeFile writes to a temporary file in the same directory and refuses an existing file without write permission. A new file ends up owner-only, but that mode is probably applied after the temporary file exists. The help window opens the file with QFile and calls readAll with no limit at all.

I want a general reader that fstat-checks for a regular file before reading. It should follow a symbolic link and give the reason in the error. readWholeFile then becomes a data-file reader on top of it. In a directory that others may write to, it refuses a link or a file owned by someone else. "Others may write" means group or world write bits, or an owner other than us or root. The help window uses the plain reader with a 1 MB cap, because shared-directory rules make no sense for help text. fail gains an optional reason.

For writing, the same checks apply before replacing anything. The temporary file is created under umask 077, which is restored afterwards, and it is synced before it takes the file's place. If the file already holds the same bytes, I leave it untouched. Tests should record the creation mode through an open64 wrapper with umask 0 and expect 0600 for both the new and the replaced file. They should check that the umask comes back and that an existing 0644 file keeps 0644. A failed write should be forced with a file size limit so it works for any user.